The serial device setup dialog always says to join the dialout group and run sudo adduser $USER dialout whenever some device cannot be opened. That advice is wrong on systems where serial nodes belong to uucp or another group. It is useless when the node's mode gives its group no read and write access. When no device is found at all, the dialog says nothing. The advice should follow each device's real owner, group and mode, and each fix should appear once, not once per device. An empty scan should tell the user how to go on. The standard item should also describe the device it stands for.

Today `notes` appends one fixed `permissionFix()` line when any present device is inaccessible. The line hard-codes dialout and the adduser command. The scan already knows each device's path, and the scan side is gaining owner, group and mode fields filled from stat. With those fields the text can be built per device. `permissionFix` takes the `SerialDevice` and has three outcomes. With no group known, it only says the path cannot be opened. If `groupMayOpen()` is false, it names owner, group and the mode as four octal digits, says joining won't help, and points to udev rules or an administrator. Otherwise it names the device's own group in both the sentence and the adduser command.

Deduplication needs care. With two dialout devices I want one adduser line, but the fix text starts with the device path. So for a group-fixable device I compare the text after the path, and skip the line if any existing line ends with that suffix. Devices that cannot be fixed by joining keep their full text, since their owner and mode may differ. That comparison is only a suffix check over the lines collected so far. It is simpler than keying a set on group, and it keeps the output order. An empty `present` list gets a new note. The note says to plug in an adapter and press 「再検索」, or to type a path such as a pseudo-terminal. The dialog now makes its lists editable to allow that.

`standardItemText` gains an optional found device. When the default port device is among those found, the text after its path in `itemText` is appended to the standard label. The dialog then stops listing that device a second time. Passing a pointer keeps the no-device case simple.

Tests should check several things. A dialout 0660 device gives the adduser dialout line, and a uucp device gives the uucp line. A root 0600 device shows owner, group and mode with no adduser. A dialout 0620 device says joining won't help. Two dialout devices yield exactly one adduser line. The existing pty-based test must change, since tty-group nodes can't be read by their group: it should expect the group name and no mention of dialout.